The screen layer still speaks in old vocabulary. It has a "primary" surface, a failures header, DirectDraw-style calls such as GetSurfaceDesc, QueryLevel, GetAttachedSurface and BltFast, and flag words for blit keys. I want the whole layer to use one plain set of terms, a front surface and blits, so the code reads consistently and is easier to follow.

In this file, Presenter keeps a weak_ptr named primary_ to the screen's front picture and a weak_ptr named backBuffer_. Track stores both pointers, and MarkLost sets lost_ on whichever surface is still alive. The file also includes ScreenFailures.h. The layer is being renamed around a Kind::Front surface, and the header it uses is becoming ScreenFaults.h. So in this file I rename the Track parameter and the member to front and front_, and switch the include. Behaviour does not change. MarkLost still locks each weak_ptr and does nothing if the surface has already been freed.

The header declaring Track and the member must be renamed at the same time, or the build breaks. I should also probably grep for any remaining "primary" or ScreenFailures references. An existing test of a reset should keep showing that both the tracked front and back surfaces report lost afterwards.